The test file for the small task utilities, like several neighbouring sources and tests, does not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so every formatting check or pre-commit pass shows unrelated noise and real edits get buried in whitespace churn. I want this file brought into line with the formatter's output exactly as it would produce it, with no change to what any test checks: same rows, same values, same expectations. Afterwards, running the formatter again should leave the file untouched.

The file is currently laid out by hand. Trailing comments sit two spaces after the code, as in the closing `}  // namespace` and the column comments in `composeTaskDescription_data` and `retryBackoff_data`. Braced lists are written with no space before the brace, such as `QStringList{"u1"}` and `QList<int>{1, 0}`. Each data row in the `_data` slots but one, `mark inside a line`, is packed onto one line. The switch in the transient-failure test puts each `case`, its assignment and its `break` on a single line. The continuation of the `QCOMPARE` in `viewerLocation` is aligned under the opening parenthesis. None of this is wrong as C++, but it is not what the configured formatter emits. Other files show the same drift: include order, template declarations, parameter alignment and the layout of the `kVideo` set.

The cause is that these files were written or edited without running the formatter, or under settings that differ from the ones now in force. I could change the formatter settings to accept this hand layout, but that would affect the whole project and would probably reformat far more than these files. I could also wrap the data tables in formatter-off guards to keep the compact one-row-per-line look. That would keep a second, unenforced style alive, though, and the next person to touch those rows would have no tool to keep them consistent. So I will run the formatter as configured and accept its output as it is.

Some of that output is less pleasant to read. In a `<<` chain, the formatter breaks the line between two adjacent string literals, so rows like `QTest::newRow("upper case") << "Hop.PDF" << "pdf"` become two lines, with the expected value under the input. Rows where no string literal directly follows another, such as the `QList<int>` rows or the video rows with `QString()` as the type, stay on one line. It adds a space before braced initialisers, uses a single space before trailing comments, and spreads each switch case over three lines. I will take all of this as it comes rather than hand-tuning, because a hand-tuned layout would just be undone on the next run.

The thing to guard is meaning. Every data row must keep its name, its column order and its values. The non-ASCII text in the Vietnamese strings and the emoji in the preview expectations must survive byte for byte, so I will check that the file's encoding is not touched. The two adjacent literals in the viewer location expectation must stay adjacent, so they still join into one string. Each case in the switch must still end in its own `break` with the same exception. The `QChar(0)` and `QChar(0x202E)` concatenation in the control-characters row must keep its exact sequence.

Beyond this file, the same formatter pass applies to the companion tests for pasted images and for image types, and to the source holding `isVideoFile` and `safeFileName`. Those need the same care: no identifier, literal or condition should change, only whitespace, line breaks and include order. In the `safeFileName` condition, the `||` operators move to the start of the continued lines. I will check that the grouping with parentheses is unchanged.

There is no new behaviour to test. What matters is that the existing test suite still passes with identical results, which shows the rows were not altered. A second formatter run over the file should also produce no changes, which confirms it now matches the configured style.